When eBay answers with something the program cannot read (an AddItem reply with no item id and no errors, a GetItem reply without a page address, a picture or video upload of another shape, a sign-in reply without an access token), the message shown to the seller has eBay's raw XML or JSON pasted into it. The seller cannot act on markup. They need to read, in plain words, what was not done. The raw reply still matters for diagnosis and belongs in the failure files. The fault matrix test should catch any peer reply that leaks into a message.

The fault matrix test already runs every failure of every peer. For each notice text it checks has_transport_words, and when the failure is not told as an outage it also checks the thrown text. Nothing checks whether the peer's own reply ends up in those texts. Today the code builds messages such as "ItemId element not found. XML:\r\n" followed by the reply, and "imageUrl not found. Reply:\r\n" followed by the reply, so the body eBay sent goes straight to the seller. The messages themselves are being rewritten into plain sentences, with the reply written to the failure files for the GetItem, picture and video replies, where it was not before. This test is where I pin that down across the whole matrix, not just the unit tables.

I want a second check next to has_transport_words that knows what the peer answered in this cell. So I keep the scripted reply's body in a local string before handing it to standin.server().script. For refused and time-out cells nothing is scripted and the string stays empty. The check flags generic markup or JSON traces in the message: an XML declaration, xmlns, a closing tag, or the start of a JSON object or array with a quoted key or string. It also flags the reply itself when the reply, after leading whitespace is trimmed, starts with '<', '{' or '['.

I restrict the whole-reply match to replies that begin as markup or JSON on purpose. Some scripted faults probably return short plain bodies whose words can fairly show up in a message, and an empty reply would match everything. The risk is a false positive from a message that quotes a bracket for its own reasons. I think the fragments are specific enough to avoid that. The new check applies to every notice text, and to the thrown text only under the same !told_as_outage condition as the transport-words check.